Whiteboard lessons cannot include the teacher's camera today. The recording holds only the board, so viewers never see the teacher. Lessons recorded on the whiteboard should be able to show the teacher's camera over the board, placed where it will appear in the file. Before recording starts, the teacher should get a chance to confirm the camera setup or back out. Declining must leave nothing changed.

Right now startRecording sets m_asking and calls askBeforeRecording with the board's global rectangle. Its callback clears m_asking and calls beginRecording if the teacher agrees. beginRecording builds a ScenePictureSource and a WhiteboardRenderer, hands the source to m_recorder, renders the board once and prepares the clip. Nothing puts a camera picture into the file. The board's pictures are drawn by the program, not grabbed from the screen, so a preview widget over the board would never reach the recording on its own. The camera control has to feed its own frames to the recorder. That is why beginRecording places the camera and attaches m_camera to m_recorder before the first renderNow. Otherwise the opening frames could lack the camera.

For the confirmation I put m_camera->confirmBeforeRecording ahead of the existing askBeforeRecording rather than merging them, the same order the screen widget will use. If the camera step declines, m_asking must still be cleared, or startRecording stays blocked for good. The camera's place has to follow the board when it resizes, which is why placeCamera runs from the constructor and from an event filter on view_board. A test should check that declining at either step clears m_asking without recording. It should also check that the camera is attached before the first picture is rendered.